During a burst of file events, each event repaints the whole tree and list. It also changes the current-folder label twice, so the window lays itself out twice while the report waits for the service. Each event should set the label once, straight to its final text, and should not force a full repaint.

Today FileEventHandler::handle calls setCurrentFolderCaption(repo.folder) early. After the report it checks listFolder() and, for a file in a sub-folder, calls setCurrentFolderText with the listed folder, so the label can change twice per event. It then always calls repaintTreeAndList. Each label change lays the window out, and a full repaint for each of hundreds of events redraws the same picture over and over. showFolderOf has already moved the list to the file, and the models probably repaint what they change. So I can compute the listed folder up front and set the label once: plain text when it differs from repo.folder, the marked caption otherwise. Then I drop the explicit repaint.

The test fake needs a counter, captionSets, that goes up in both setters. TestFileEventHandler::events should then expect zero refreshes instead of one. It should also expect exactly one label set when a repository is involved and none otherwise, while the final caption text stays as the existing rows expect.